The real desktop file picker, the one that opens when a folder is chosen through "Browse", has no test of its own. The settings dialog tests only use a scripted prompt, so nothing checks what a user actually sees. The picker should open in the given folder with "any.mp4" already in the name field. A name typed into a folder that does not exist should be refused with a warning that names that folder, and the picker should stay open. A file that does not exist yet, in a folder that does, should be accepted. Otherwise a regression here would only be found by hand.

The settings dialog tests drive browsing through a fake prompt. `files_.answers` returns a canned path such as "/any.mp4", and `ArchiveRootIsPickedWithSaveAs` only checks that `CopyToPath` comes out as "/". That covers the wiring but never opens the real Qt picker. Four things go unchecked: where it starts, what name it pre-fills, how it treats a typed path whose folder is missing, and whether a file that does not exist is allowed. I want one test that runs `QtFilePrompt::Ask` with `FilePromptKind::Open` and a start file built by `PickerStartFile` from a temporary folder. How these helpers are set up, for example whether the picker runs as a non-native dialog, still needs a look, because the test depends on it.

`Ask` blocks inside the dialog's own event loop, so the test can only act from a timer. The fixture already has a helper that polls for a dialog, stops polling, and acts once. That is not enough here. The flow has several steps, and a `QMessageBox` warning pops up in the middle, inside the file dialog's accept. So I use a `QTimer` that keeps running every 10 ms and looks at `QApplication::activeModalWidget()`. If that is a message box, it records the text and accepts it. If it is a visible `QFileDialog`, a step counter moves things on. On the first step the timer records `directory()` and the text of the `fileNameEdit` line edit, types a path under a "missing" subfolder, and accepts. Once a warning has been seen, it types a path to a file in the real folder and accepts again.

Both accepts go through `QMetaObject::invokeMethod` with a queued connection. That way the timer callback returns before the nested warning loop starts. Finding `fileNameEdit` only works with Qt's own widget dialog, so `ASSERT_NE` guards it. That assert only leaves the lambda, so a null result shows up as a failure and does not hide. A broken step would otherwise hang the run. After about 2000 ticks, roughly 20 s, the test rejects the dialog. I also add a matching 20000 ms `QTimer::singleShot` reject to the fixture helper, so any dialog a test leaves open is cancelled in the end. The new includes are `QApplication`, `QFileDialog`, `QMessageBox` and `QTimer`.

The assertions pin down five things. The start directory equals the temporary folder's absolute path. The pre-filled name is exactly "any.mp4". The warning text contains the missing folder's path. The chosen result is the typed file path, even though that file does not exist. Finally, `FolderOfPickedPath` turns that result back into the folder, which is the value settings actually store.